The fuzz harness for MIME parsing no longer builds against the body-rewriting API, which now returns an optional string to signal that a rewrite can fail. The harness should keep exercising the rewrite-then-mark path and should flag as a bug any rewrite failure on a message parsed from its complete bytes.

Right now the fuzzer parses the input with ParsedContent::Parse and reads it fully with ReadAll. It then stores the result of WithNewBody, called with "Note.\n" prepended to PlainBody(), directly in a std::string. That result is passed to MarkAsReplacement and parsed again. Since WithNewBody now returns an empty optional on failure, that direct assignment probably no longer compiles. I need to hold the result as std::optional<std::string> and include <optional>.

I could skip the rest of the input when the optional is empty, as a normal fuzz target would. I don't want that, because it would hide real bugs. Any failure to rewrite a message that was parsed from all of its own bytes is an invariant violation, so I'll call __builtin_trap when that happens. That makes the fuzzer report it as a crash instead of quietly moving on. The success path then dereferences the optional and keeps the MarkAsReplacement re-parse unchanged.